When no language is selected (index 0) or the index is out of range, the trash-deletion confirmation comes up with an empty title and question, so the user is asked to delete files without being told what is being asked. Without a language, the confirmation should still carry words, those of the first language. The language guide should stay absent.

Today the language-text lookup returns empty strings for DeleteConfirmation whenever the index is 0, 4 or negative. The existing test NoLanguageHasNoTexts even asserts this. That makes sense for LanguageTargetName and LanguageTarget, because there is no guide page to open. For the delete question it is wrong: the message box for moving files to the trash appears blank. This probably happens after a startup failure, where LanguageIndex stays 0. I want DeleteConfirmation to fall back to the texts of language 1 for any index it does not know. The guide target should keep returning "" so nothing is opened.

I'm choosing the fallback over making callers check for an empty result. Every place that shows the question would otherwise have to repeat the check. The unit test should cover 0, 4 and -1. For the question and the title, it should compare against DeleteConfirmation(1). For the target name and path, it should still expect empty strings. A startup test should also answer the real message box after BT4Click and check that the box shows the question in the first language.